Restoring a set has several blind spots. The only thing stopping a restore from writing over the set's own volumes in the source directory, or over a file it already brought back in the same run, is the keep-existing option, and that one silently keeps the file. When a target file cannot be created, the box gives no cause. A damaged volume only marks the whole run damaged, with no word on which restored files hold its bytes. Data left after the last file, or a further volume beside the set, goes unmentioned. Callers need each of these reported.

Today TargetFiles knows only the target directory. In BeginFile it skips the file and calls kept when keepExisting is set and the path exists. Otherwise it calls CreateTargetFile and treats any nonzero code as a failure: it sets damaged_ and shows a critical box that says the file could not be created, but not why. VolumeDamaged sets damaged_ and does nothing else. There is no AfterLastFile override, so whatever the stream reports after the last file never reaches RestoreOptions.

For the first gap I want a check in front of creation that knows the source directory. So ReadArchive passes sourceDir, with a trailing backslash, into the constructor. That check is told each VolumeOpened and each finished file through Restored. Its answer carries a refusal text and whether the target exists. I call Restored in EndFile after CloseTargetFile, because the file's identity should only be recorded once nothing else will change it, and a write-back or close after that point would be wrong. A refusal must win over keepExisting. Otherwise a protected path would be quietly "kept" when it should be reported as a failure, so keepExisting only applies when the refusal is empty. The exists flag goes on to CreateTargetFile so it does not have to test again. When creation does fail, TargetFailureReason turns the code into text. Either way the reason travels in the MessageBox's reason field, so the box finally says why.

For damaged volumes, the hard part is timing. A volume is only known to be damaged once it has been read, and by then the files that drew bytes from it may already be closed, and some may still be open and run into the next volume. So a per-file flag set at VolumeDamaged time is not enough. I use a span tracker keyed by the file path. It learns of volume openings, file beginnings and endings, and damaged volumes. It settles each file once the volumes it touched are done, then calls back with the damaged volume number, or 0 for an intact file. The callback calls damagedFile only when the number is nonzero and the option is set. The check command needs the same tracking, which is why it is a shared template rather than something private to this class.

Anything still open when reading stops has to be settled too. TargetFiles gets a SettleDamage method, and ReadArchive calls it right after the try/catch around ReadArchiveStream. That way a stop through InflatingStage::Stopped still reports, and it also runs before EndProgram on a missing volume. AfterLastFile is a plain forward to the new afterLastFile option when one is set. The CLI restore command uses it to print unread trailing data and to return the problems status.

Edge cases to watch. A file skipped because its name has no place never reaches FileBegun, and neither does one that is kept or refused, so the tracker only hears of files actually written. A file ending with SkipFile_ set still calls FileEnded, which is harmless. A file spread over several volumes, where only a later one is damaged, must still be named.

Tests should cover a restore whose target is the source directory, with the volumes neither overwritten nor reported as kept. They should also check that a refused or failed creation shows the reason in its box, and that every file written with bytes from a damaged volume is reported exactly once. That includes a file spanning into it and one left open when reading stops. Last, trailing bytes and a further volume should reach afterLastFile.